The screenshot tool does not make the same pictures twice. It works in a temporary home whose folder name is random, so every picture that shows a database path changes from run to run. The properties dialog for the catalog database also shows the database files' last-changed times, which follow the clock. Every regeneration therefore produces spurious image differences, and real changes are hard to spot. I want repeated runs to give identical pictures. Two runs started at the same time must not get in each other's way, and the user's own settings must stay untouched.

Today `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. That keeps the user's settings out of reach, but the folder gets a random name on each run. Wherever a window or dialog prints the database folder, that random name ends up in the picture. The properties shots have a second source of drift. When the subject is the database object itself rather than a file, the dialog probably reports when the catalog and files database files last changed. Those are real modification times from whenever the tool wrote them during this run.

For the home, I'll use a folder with a fixed name under `QDir::tempPath()` and wrap it in a small non-copyable class. It empties the folder on entry, in case an earlier run crashed and left it behind. It creates the folder fresh and removes it recursively in its destructor. A fixed name brings back the collision that `QTemporaryDir` avoided, so the class also takes a `QLockFile` on a sibling path next to the folder, not inside it. That way the recursive removal never deletes the lock. A second run waits until the first releases the lock. The destructor body runs before the members are destroyed, so the folder is gone before the lock is released. A template name for `QTemporaryDir` is not an option, because it still adds random characters.

For the file times, I'll set both database files to a fixed date and time just before the properties shot whose subject is `kDatabaseObjectId` with `file` false. Doing it earlier would not work, because the shots before it may write to the database and bump the times again. I'll set the times by path with `utimensat` and `AT_FDCWD`, giving the same seconds for access and modification. I want to avoid `QFile::setFileTime`, which needs an open handle. Opening a second handle on a database file the process already holds may disturb its locks. The filenames come from `CatalogSchema::kCatalogsFileName` and `kFilesFileName`, so they stay in step with the schema. I'll ignore failures of the call: the worst outcome is a picture that still drifts, and the run should not fail over that. The fixed moment is built from a local `QDateTime`, so its epoch seconds depend on the time zone. A dialog that shows local time should still read the same wall-clock value on every machine.

The other pieces follow from this. `QTemporaryDir` is no longer needed. The tool now needs `QLockFile`, plus `fcntl.h` and `sys/stat.h` for `utimensat`. `CatalogTreeView.h` appears to have become `ItemTree.h` for `TItemTree`, so that include changes too. I should still check that nothing else here relied on the old header.

This ties the tool to POSIX. That seems acceptable for a screenshot generator, but it needs a look if the tool is meant to build elsewhere.

To test it, I would run the tool twice and compare the output images byte for byte. I would also confirm that the database properties picture shows the fixed date and the fixed home path. I would start two runs at once and check that the second waits rather than wiping the first run's folder. Finally, I would check that the folder is removed afterwards and that the lock file is gone too.